Several test files hard-code the text that a plain thrown failure produces ("exception") and the "(pointer is NULL)" suffix. Every expectation has to be edited whenever that wording changes, and the copies can drift apart from each other. The tests should check these messages against one shared definition of the expected text, so a wording change touches a single place.

In the legacy scene test, the cases for old documents list reports for option blocks of the wrong version, for lights blocks and for materials blocks. The second report in each is the literal "exception", the text a plain failure carries. The same literal, and the "… (pointer is NULL)" form, are repeated through the geometry, load and XML writer tests. All of these spell out one convention separately, so any change to how failures describe themselves breaks them one by one.

I am giving the test support code a Failures header. It provides plainFailureText() and nullPointerText(), and each test calls them in place of its literal. Here I only need plainFailureText() and the include. The first report in each case, "Error \"…\" while parsing '…'", stays literal because it is real message content, not the generic failure wording. Each helper has to return exactly the text the library emits today, so every expectation still compares equal. A test should pin that the legacy lights and materials blocks, and the wrong Options version, each still give exactly one failure followed by the plain failure text.